Problem messages are meant to be one line each, but text taken from the content file (field names, quoted values such as a figure path or an answer key, the unreadable-file detail and the look-alike choice list) is printed as-is. If that text contains a newline, carriage return, tab or another control or separator character, one problem breaks across lines or carries invisible characters. Every problem should stay on one printable line, with such characters shown as readable escapes so the author can see what is actually in the file.

Today describe builds each message from place, which puts the field name straight into `field "%1"`, and from words, which either wraps file text in guillemets through quoted or drops p.detail in directly for Unreadable and LookAlike. None of them look at the characters, so a key like "40" followed by a vertical tab and a 0x04 prints those bytes raw, and a field name holding a newline splits the error line in two. That defeats anyone reading the list or processing it line by line.

I want one helper that turns a string into its one-line form and apply it where file text enters a message. The test for escaping is the character category: Other_Control, Separator_Line and Separator_Paragraph, so U+2028 and U+2029 are caught along with the C0 and C1 controls. Newline, carriage return and tab get the familiar \n, \r and \t; anything else becomes \u followed by four zero-padded hex digits of the code unit. Putting the call inside quoted covers every case that already goes through it, such as FlagNotBinary, without touching each one. The field name in place and the raw details of Unreadable and LookAlike get the call directly. I leave the Malformed detail alone; it is the JSON parser's message and probably needs no escaping, though that is worth a glance. Characters outside the BMP arrive as surrogate QChars, whose category is not one of the three, so they pass through whole.

The test should load a set with an unknown key containing a newline, a figure path containing \r\n, and a key containing \u000b and \u0004, then check that there are exactly three problems and that each describe line reads with the escapes spelled out in the same order and places as the input.